Several test files each carry their own parser for the simulated drive's RTU trace, and those copies can't read a trace whose lines start with a time stamp. We want one shared way for tests to read the requests a drive received, stamped or not, so the copies don't drift apart.

Here, functionsIn splits the trace into lines and keeps only those with " -> ". It decodes everything left of the arrow as hex after stripping spaces, and if at least two bytes come out it records the second byte as the function. If the drive is run with stamps, the time sits in front of the request and gets decoded as if it were part of it, so the function byte is wrong. The fast-transfer test has a near-identical parser, and the mbpoll test has its own mbpoll runner. Moving the parser into the shared test helpers fixes all of them in one place.

So functionsIn just maps test::rtuRequestsIn over the trace and takes each function. One behaviour shifts: the shared parser drops requests shorter than 8 bytes, where this one accepted any of 2 or more. Drive requests in these tests are probably always full frames, but that needs checking. A test should feed in both stamped and unstamped lines and pin down the function order.